An encoder call can destroy the files it reads or produces. If the master playlist name is the same as a rendition's media playlist, one overwrites the other. If the input is one of the files the call writes, whether by the same name, another path to the same file, or a file that an input playlist lists, the encode reads what it is overwriting. In all these cases the call should write nothing at all: no renditions and no master playlist. Today it goes ahead and quietly produces broken or lost output.

Today `run_ladder` first calls `probe_source_size(input)`. That function opens the input with `open_input`, takes the best video stream and swaps width and height when the stream is rotated by a quarter turn. If no stream is found, nothing happens. After that the ladder fills in missing bitrates, starts one worker thread per distinct name, joins them and writes the master playlist for the renditions that finished. Nothing compares the master playlist name with the rendition playlist names or with the input, so the problem cases above run straight through.

There are two separate collisions. The first concerns only the output. The master playlist may share a name with some `rendition_playlist_name(name)`. That is decidable from the names alone, before anything is opened. So I plan the full set of files the call will write from the resolution names and `output`, and return early if the master would replace a rendition file. The second collision is the input being something we write. A plain string comparison against `input` is not enough. A relative path and an absolute path, or a link, can name the same file. An HLS input also makes FFmpeg open further files that the top-level path never mentions.

So the check has to happen at every file the demuxer opens. `open_input` gains a veto callback, defaulted to empty so other callers keep working. The callback receives each resolved path and file identity, and the ladder's callback asks whether that file is in the planned set. If the veto refuses any file, the opened context is dropped, so the probe returns nothing and the ladder stops exactly as it does for an undecodable source. Probing moves out of this file into a separate source-probe unit in the rendition code, next to the open logic, and the declaration leaves the ladder header. Planning before probing matters, because the probe itself must already know which files are forbidden. Files that do not exist yet probably can only be matched by resolved path, not identity. The planning code has to handle that.

Beyond this file, the closing path now goes through the guarded close. The header comment describes the new first step, and the numbered steps in `run_ladder` shift by one. I still need to check whether the workers open the input with the same veto. If they do not, a file could pass the probe and then be read while it is being overwritten.

Tests should check several cases. A master name equal to a rendition playlist must produce no files and no worker calls. An input given as another path to a rendition playlist must be refused, and so must an input playlist that lists one of the written segments. An ordinary call must still probe the rotated size and encode as before.